Offline rendering is all-or-nothing today: the only public entry point prepares the processor and then runs the whole input through it. The screenshot tool's audio feeder rides on the per-block callback, so it cannot stop once it reaches the requested time. It keeps processing to the end of the file while ignoring the extra blocks. The planned fit-to-voice feature in the renderer also needs to set up the processor and feed it Voice and Reference blocks without doing a full render. These callers should be able to reuse the same bus setup and block filling, and rendering output must stay exactly the same.

Right now `renderOffline` does everything in one pass. It builds a bus layout with the main input and a Reference bus, which the header says is disabled when there are no reference channels. It switches the processor to non-realtime mode, sets rate and block size, and calls `prepareToPlay`. After that it reads the latency and walks the input in `blockSize` steps. On each step it resizes `block`, clears it, and copies the input's channels followed by the reference's channels, using a local lambda that clamps to what each source still has. Then it calls `processBlock` and `afterBlock`. The screenshot feeder turns `afterBlock` into 1/30-second ticks and sets an `ended` flag at `stopAt`, but nothing lets it stop the loop. The fit feature has the same issue: it needs the setup and the block filling without the output accumulation, progress reporting, or latency handling.

I'll split the two reusable pieces into their own functions: `prepareOffline` for layout and preparation, and `fillBlock` for building one block. `renderOffline` then calls both and otherwise works as before. I considered letting `afterBlock` return a "keep going" flag. I rejected that because it mixes an early-exit feed into a function whose contract is about producing a complete, optionally latency-compensated output. Callers that only feed the processor would still pay for that output. Copying the fill lambda into each new caller would duplicate subtle clamping logic. Both functions get declared in the header with short comments. The screenshot feeder moves to a tick-driven feed that returns whether to continue, and its `tick` callback now receives the tick index. The renderer's `run` can call the fit step before saving a preset, and preset saving gets its own function.

`fillBlock` has to behave exactly as the inline code did. It resizes with avoid-reallocating set, clears, and copies `jlimit(0, length, samples - position)` samples per source. If `position` is past a source's end, nothing is copied and that source contributes silence. If the reference has zero channels, its loop never runs. The reference offset becomes `input.getNumChannels()`, which is the same value as the old `mainChannels`. The function takes its channel count from the block itself, so every caller must size the block for main plus reference channels beforehand.

Tests should cover `fillBlock` for a reference that is shorter than the input, for a reference that is longer, for a position past both ends, and for a final partial block. A test should also confirm that `renderOffline` output is sample-identical to before. For `prepareOffline`, a test should check that the reference bus is disabled when `referenceChannels` is zero.